After a journal backup is restored and the journal reopens, the calendar, document list and to-do list refresh, but the quick search keeps results and any cached index from the old journal. The quick search should reflect the reopened journal at once, so users don't find stale or missing entries.

In Startup::buildWindow, backups_->afterReopen redraws the visible views after a reopen. It calls RefreshCalendar, RebuildDocumentList and RefreshToDoList. Nothing reaches the quick search, which probably builds its view from change notifications on the data object rather than from these explicit calls. A reopen swaps the entire journal, and no per-entry change is ever reported, so the search goes on serving the old contents.

I would rather not add one more explicit refresh call for the search alongside the others. Instead I'll publish a change through data_->Changes() with Kind::Everything and empty detail fields, which tells every listener to reload in full. For that I need to include storage/JournalChanges.h. I send the notification before the view refreshes, so listeners are already invalidated when the views redraw. I still need to check that the search treats Everything as a full rebuild, and that other listeners cope with a notification fired during reopen. A test should restore a backup whose entries differ from the open journal, then confirm that the quick search finds the new entries and no longer returns the old ones.